When the exchange refuses an order, the trader is not told clearly why. Today a refusal passes quietly unless the transport itself failed. The main window's status line should show the exchange's reason for a refused order, and the log should record it. Once an order is accepted again, the status line should clear, so a stale refusal does not linger.

Today TOrderPostThread relies on TBaseOrderThread::DoSendRequest. A transport error lands in aError and already gets its own box. But when the exchange refuses the order, the response probably comes back empty, and the transport stores the reason as the last server error. Nothing turns that into something the trader sees. I'll override DoSendRequest in the order-post thread. It calls the base first and returns early if aError is set. On an empty response it takes OrderRefusalText(GetLastServerError()), logs it and posts it through PostOrderResult. On success it posts an empty string to clear the line. I won't put this in the base class, because cancels and other order threads have their own texts and only posting needs the status line.

Multi-account copies are the edge case. The main order goes out before its copies. So only the main order's success may clear the line, or a copy's refusal text would be wiped. I'll record fMainOrder = IsMainAccount(fAccount) in the constructor. A copy's refusal must still show.

The header needs the override and the flag. The message constant BASE_MAIN_ORDER_RESULT needs a receiver in the main window, which I still need to check.

A test should pin down four cases:
- a refused post shows and logs the exchange text;
- a main-account success posts an empty result;
- a copy's success posts nothing;
- a transport error posts nothing.